Setting a text box's text from code resets the caret to the start, even when the new text only corrects the beginning of what the person is typing, so typing goes on in the wrong place. The caret should keep its distance from the end. Text boxes also need a way to be flagged as not read as the number they show, so a GUI can draw them differently.

Today setText hands everything to replaceText with a caret of 0. That resets the selection to the start whenever the text differs. When a program rewrites an entry, for example turning a comma into a point at the start, the person's caret jumps away. I want to measure how far the caret's end, selStart_ plus selLength_, sits from the end of the old text, using textLength. Then I place the caret that far from the end of the new text, clamped at 0, and leave nothing selected. The length is counted in code points with characterCount, capped at INT32_MAX. If the text is unchanged I return before touching anything, so the selection survives. guardChange still runs first.

I also add setMarked, built like the other setters: guard, return early when nothing changes, otherwise notify with Property::Marked, a new enum value. The header comment should describe the new caret rule. Tests should pin down these points: the caret keeps its distance from the end after an edit near the start; it clamps to 0 when the new text is shorter than that distance; the same text keeps the selection as it was; and setMarked notifies only on a real change.